The club broker link keeps its outgoing messages only in memory. If the app stops before the broker confirms them, they are lost, and on restart the link cannot tell which sequence number was last confirmed for a channel. The archive should hold each outgoing message until the broker confirms it, remember the highest confirmed number per channel ("club/track") even after the backlog empties, and keep channels separate. Confirmations may arrive in any order, and a message sent twice should be kept once. Existing archive files must come up to the new schema with their races intact.

The archive schema is at version 6 now. The step list ends with the team tables, and a static_assert pins currentVersion at 6. The writer knows only race, club and pool-driver operations. The club broker link has nowhere durable to put messages it has sent but not yet had confirmed. I want a schema step from 6 to 7 that adds two tables. club_outbox holds channel, seq and message, keyed by (channel, seq), so a repeated keep of the same number cannot make a second row. club_outbox_confirmed holds the last confirmed seq per channel, so that number survives after the backlog is empty.

Writes go through the existing ArchiveWriter queue as two new kinds, OutboxKeep and OutboxConfirm, carrying a channel and a seq, with the message text in eventJson. They are not tied to a race, so ofARace has to list them with the club kinds, and they are applied in applyOnItsOwn through an outboxrows helper. I could give them their own connection or write synchronously from the link. Going through the writer keeps a single writing connection and lets RaceArchive expose keepOutgoing and confirmOutgoing as post-only calls that work from any thread.

These operations should not be reported back. The link already keeps its messages in memory, so an outcome per message is only noise. A toldBack predicate filters them out of outcomes on the commit path and on the rollback path. Doing this shows a problem in the path that runs when the archive cannot be opened: the failure counters are bumped after the outcome is built. That increment has to move ahead of the toldBack check, or a failed outbox write would not be counted at all.

Reading goes through outgoing(channel), which uses the read connection and returns outboxrows::Kept, holding lastSeq and the unconfirmed backlog. It should only be called on the thread that made the RaceArchive. One case needs care. keptOf on a file still at schema 6, where the tables do not exist, should report nothing kept with no error, because the link may read before the migration runs. The keep side also has to get lastSeq right while messages are still unconfirmed. Probably it is the higher of the confirmed seq and the largest kept seq.

The tests need updating in several places. takeBackSchema must drop both outbox tables for versions below 7. The fixture that takes a file back to version 3 drops tables by hand, so it needs the two new DROPs. The repair data rows, which drop one table each and expect a repair, should cover club_outbox and club_outbox_confirmed.

The new test takes a file with one finished race back to schema 6. It first reads the outbox unmigrated and expects lastSeq 0 and an empty error, then starts the writer and checks that user_version is current and the race's three laps are still there. It keeps 11 to 14 on club/a and 7 on club/b, then keeps 12 again, and expects "14: 11,12,13,14" with each message text matching its seq. Confirming 12 and then 11 should leave "14: 13,14". Confirming 14 and then 13 should leave "14: " with an empty backlog. club/b should stay at "7: 7". At the end failedWrites should be zero and no problems reported.